When the engine reads the configuration file and finds faults, it replaces the file with a mended copy and only later tells the player what was dropped. If the run ends between those two steps, for example through a crash or the process being killed, the mended file is in place but the player is never told what was lost. Notices about the configuration should survive that window and be told on the next run.

Today the Engine constructor calls m_configurationFile->read() with a loader for the engine config. It keeps the returned notices in m_notices, and they reach the player only later through the launcher's failure text. Inside read(), SettingsFile keeps the old file aside once and then writes the mended data over the original. So the only record of what was dropped lives in memory until the run returns. A run that dies after the write loses that record, and the next read finds a clean file with nothing to report. The project already has shared::keepPendingNotices, which keeps notices under the user-data folder until a later run tells them, so the natural sink exists.

I could persist m_notices myself right after read() returns, but that is too late: the mend is already on disk. Instead, SettingsFile gets a hook that read() calls just before write(), after the keep-aside step has succeeded. The Engine registers it with a lambda that passes m_userDataPath and the notices to keepPendingNotices. The hook has to be installed before read(), and it captures this, which is fine because the file is owned by the Engine. Edge cases: if keepAside fails, read() returns without mending and the hook is never called. Where no hook is set, nothing changes. A test should pin down that pending notices exist on disk at the moment the mended file replaces the original. It should also check that a later run tells them exactly once, the way the existing program test does for notices an earlier run kept.